In merged qualifying results, a driver with no lap time is ranked as if he were the fastest, ahead of everyone who set a time. A later replay where he has no time can also wipe out a real best lap he set earlier. Drivers without a time should be classified after every timed driver, in the order they are merged. A timed lap should always win over no time.

Today `merge_qualifying` keys everything on the raw `best_lap_ms`. `best_laps` stores it per driver. A new record is skipped only when `kept->second < row.best_lap_ms`. Rows are placed with `upper_bound` using `faster`. `erase_row` finds the old row between `lower_bound` and `upper_bound` on that same time. An untimed row probably carries zero or a non-positive value, since JSON output tested `best_lap_ms > 0`. So it sorts before every real lap, and it counts as "better" than a timed lap, which it then replaces. I'd rather not sort by a transformed value at display time. Instead I map each best lap to a rank: the time itself when `is_timed`, and the largest `int64_t` when it isn't. That single rank drives everything: the stored map (renamed `ranks`), the skip test, the insertion point, and the binary search in `erase_row`. Because the map and the ordering can't disagree, the logic_error invariant still holds.

Edge cases follow from the existing "equal replaces and goes last" rule. Two untimed records for one driver share the maximal rank, so the later one replaces the earlier and moves to the end. An untimed record after a timed one ranks worse and is skipped. A timed record after an untimed one replaces it. Output must also stop printing a bogus time. The HTML best-lap cell and `best_lap_json` should both check `is_timed`. Tests should pin down three things: untimed drivers come after all timed ones, in merge order; a timed lap survives a later untimed record; and a timed lap replaces an earlier untimed row.